The water effect's per-row loop in `WaterStep` has two separate paths. Rows strictly between 64 and 256 read the displaced sample without bounds handling, and all other rows clamp it. I want one path that keeps every displaced sample inside the picture for every row, produces the same image, and is simpler and no slower.

Today each row first builds `shift[k]` from the column deltas. When `i > 64 && i < 256`, it writes `out[k] = src[k + shift[k]]` directly, trusting that the sample cannot leave the picture. Otherwise it fills `sample[k]` with `ClampSample(240 * i + k + shift[k])` and gathers from `picture`. That is two copies of the same gather, and the middle one depends on an assumption about `shift` that nothing in the loop enforces. I will always compute the clamped index from `base = 240 * i` and then gather into `dst + base`. Where the old assumption holds, `ClampSample` should return its input unchanged, so the output stays the same. The gather loop is unrolled by four, which divides 240 evenly, so there is no tail to handle.

I am not keeping the fast path, because a second loop costs more code than the clamp saves. The `shift` computation and the trailing `memcpy` into `col` stay as they are. A test should compare whole output frames against the current implementation, with particular attention to the boundary rows 64, 65, 255 and 256. It should also cover large ripple amplitudes near the top and bottom rows, where clamping actually takes effect.